The --parallel help text no longer matches how fetches use connections. It says each fetch keeps a connection open ahead for its next page, with at most 2N connections. In fact a fetch keeps its connection for its next page on the same site, only where the server allows, and never uses more than N. The help should say this. Its first line also runs past the 16-column option layout and needs rewrapping.

In usage_text, the translatable --parallel paragraph says each fetch keeps "a connection open ahead for its next page (at most 2N connections)". That is no longer how fetches handle connections. Each fetch reuses its one connection for its next page on the same site, and only where the server allows it, so the limit is N connections. The first line of the string is also too long: "(1 to %d; default %d, %d on a far server); the crawl" is one line, split over two literals, that breaks the column layout the TRANSLATORS comment describes. I will rewrap the whole paragraph so each line starts at column 16 and stays a sensible width. Then I will swap in the new connection wording.

The three %d placeholders keep their order, and the arguments stay kMaxTransfers, kDefaultTransfers, kFarTransfers, so format_message needs no change. The msgid changes, so the message catalogs will need updating, and the old translations probably go fuzzy. The real N-connection limit lives in other code, which I should check so the text doesn't promise something untrue. A test of usage_text should check that the bound now reads "at most N connections", that no "2N" remains, and that no line of the help text runs too wide.